When a lost-data scan is cancelled, the session still goes on to measure every found hit afterwards, which can read a lot of the device and keep the user waiting after pressing cancel. Cancelling should stop promptly. Hits should keep their bounds of next hit or scope end, just without being measured.

After the scan loop, ScanLostData sets m_cancelled from the running flag and marks the entry as scanned. It then sorts the found items, clamps end_sector to the device size and calls scan::MeasureFoundData with a null stop pointer. That means measuring always runs to completion, reading each hit's header through DeviceReader, even when the user has already cancelled. The fix I want is to pass &running so the measuring pass sees the same atomic that the scan loop checks.

I still need to look at MeasureFoundData. It has to check the flag per item and, once it is cleared, leave the remaining items at their upper bound (the next hit's offset or end_sector) instead of skipping the bounding step. I'll update the comment to state that. A test should cancel mid-scan and check two things: no further device reads happen during measurement, and every item's length still stops at the next hit or the scope end.